In the left control bar, every open group is pinned to its open height, and whatever height is left over goes to empty space below the last group. Groups that hold lists or tabs of lists stay small even when most other groups are closed, so users scroll inside a short list while the bar has plenty of unused room. An open group whose content expands vertically should take its share of the free height. It should never be shorter than its open height. Groups with fixed-size content should keep their open height. When no such growing group is open, the space below the groups should take the leftover height as it does now.

Right now a SideGroup calls setFixedHeight on its content with m_openHeight, both in the constructor and in setOpenHeight. The content is added to the group's layout without a stretch factor. In SideGroupBar, the last item in m_layout is a stretch below the groups, and it takes all the free height. So no group can ever get taller than its open height, even when the content is a list that would make good use of the room.

I decide per group whether it grows, and I read that once in the constructor from the content's vertical size policy: ExpandFlag set means it grows. I store the result in m_grows and expose it through grows(). I use the size policy because that is the widget's own statement of wanting space, so callers do not need a new argument. The downside is that a policy changed after construction is not noticed. For a growing group, setOpenHeight sets a minimum height and removes the maximum. Fixed groups keep setFixedHeight. Inside the group, the content gets stretch 1 so that any extra height the group receives goes to it and not to the header.

The bar then sets the stretches itself. I give each open growing group stretch 1 and every other group 0. The trailing stretch gets 1 only when no open group grows. This runs in shareFreeHeight, once after each addGroup and again on every openChanged. It relies on the stretch being the last layout item, at index count() minus one, and it uses qobject_cast with a null check in case an item is not a SideGroup. Because the layout now depends on openChanged, the signal must fire exactly when the state really changes. I compute changed from whether the content's visibility to the group differs from the requested state, just before setVisible. I also switch the header from Q_SIGNALS to signals.

Tests should check these cases. An open list group in a tall bar ends up taller than its open height. A fixed-content group stays at exactly its open height. Two open growing groups share the free space equally. With all groups closed, or only fixed ones open, the bottom stretch takes the slack. Closing a growing group hands its space back.